The communication log has three gaps. A very long message line, such as an acknowledgement whose control id runs to megabytes, is copied whole into the on-screen message box, and thousands of long lines can pile up there without any bound on total size. The workstation links now log from a thread of their own, and records from that thread and from the application must land in the same files whole, never interleaved. The log files should also be readable by their owner only. Each of these needs a regression test so it stays fixed.

Today the message box keeps a fixed number of lines: the existing test shows it trimming to MessageBox::kMaxLines and keeping the newest. It puts no bound on how long a single line can be or on the characters it holds in total. One acknowledgement that echoes a 15 MiB control id therefore turns into a 15 MiB display string, and every later redraw or copy pays for it. What I want is a per-line cut with a note of how much was dropped, plus a character budget for the whole box that still drops the oldest lines first. Because a line is built from a prefix and a segment, the cut has to apply to the segment's text. That way the visible markers such as <VT> and <CR> survive at the ends.

On the logging side, the deferred records were held in one static PendingLogs and written at the end of the main loop's turn. With the links running on their own thread, that shared structure would be touched from two threads. The fix I'm going with gives each thread its own pending list (thread_local) and runs the end-of-turn write through a context object living on that thread. It also serialises the actual appends and rotations behind one mutex. A single global queue flushed only by the main thread would need a lock on every record and would also delay the links' writes until the main loop happened to turn. Each record is written as a list of pieces with writev, so a message's bytes go out without first being joined into one buffer. A short write continues from where it stopped rather than restarting the record.

There are edge cases. writev is capped at a number of iovecs per call, so a record with many pieces goes out in batches. Empty pieces are skipped, and EINTR retries. A write that makes no progress gives up quietly, because the only place to report a failed log would be the log itself. In the display, an acknowledgement with two huge segments has to be cut in both, each with its own count. The trailing <FS><CR> line stays untouched.

For permissions, the files should come out with no group or other bits. The existing fileByType test is the natural place to check this, for every log type at once. How the files are opened still needs a look to confirm the mode is set at creation rather than fixed afterwards.

The tests should pin these down. For the long acknowledgement, the box should hold exactly three lines. The first should be the prefix, <VT>, the first limit characters of the MSH segment, the note with the exact remainder, and <CR>. The second should start with the MSA text and end with its own note and count. The third should be just <FS><CR>. Every line should stay within a small margin of the limit. Then I'll write 3000 lines of about 4000 characters each and check that the total stays within the budget, that well over 1000 lines are still kept, and that the newest line is the last.

For threads, a worker with its own QObject context writes 500 deferred records and flushes, while the main thread writes 500 direct records into the same general log. After both finish, the file must contain exactly 500 of each header block and 1000 separators, and every worker record's description, body and separator must appear contiguously. Any interleaving would break those counts or the contiguous matches.